The trend benchmarks reach the trend window and the recorder by searching the main window for its TrendActions child and calling through it. That object is being reduced to just the actions: it will no longer own the sample store or the recorder, and it will no longer expose an accessor for its trend window. The benchmarks should open the trend window, record, and read back the held samples through the program object that owns these parts, as the screenshot tool does. They should keep measuring the same things: flood throughput while recording, idle wake-ups, and memory for 100,000 samples.

Today openTrend looks up `rig.window->findChild<TrendActions *>()`. It fails fatally if there is none, calls showTrend(), then waits for `actions->trendWindow()->chart()` to become visible and returns the TrendActions. The callers reach through that object. floodWhileRecording uses `trend.recorder()` to start and stop the CSV recording and `trend.store().series()` to count the held samples. idleWithTrendOpen uses `trendWindow()->chart()`. memoryOfSamples uses `trendWindow()->findChild<QComboBox *>()` to pick "everything held".

TrendActions is changing shape. It now takes a SampleStore, a Recorder and Dialogs by reference. It has no store(), recorder() or trendWindow() accessors, and showTrend() returns a TrendWindow&. The samples and the recorder now live in the program object: the screenshot tool builds a PanelProgram and calls `program.trend().showTrend()` and `program.recorder()`. So none of the benchmark's current calls survive. The cleanest fix is to go through `rig.program` in the same way, and not dig the TrendActions child out of the widget tree. That lookup was the weak link anyway, with its own fatal path. I expect Rig already holds or will hold a `program` member; that needs a check in the rig header.

openTrend should return the TrendWindow& that showTrend() gives back, after waiting for `trend.chart()->isVisible()` under the same 5s limit and the same fatal message. Returning the window and not the actions fits all three callers. idleWithTrendOpen takes `.chart()` straight from it, and memoryOfSamples finds its combo box on it. floodWhileRecording no longer needs the return value at all. It only needs the window open, so it takes `rig.program->recorder()` for start and stop and reads the series from `rig.program->samples()`. I will keep the "empty series means 0" guard, so a run where nothing was stored still prints rather than indexing into nothing. The `app/trendactions.h` include goes away, and `trendwindow.h` and `trendchart.h` stay.

One point needs care. The samples must be held from the program's construction, not from when the trend window opens. memoryOfSamples pours the 100,000 samples before calling openTrend and expects the window to show them all. With the store owned by the program that should hold. With the store owned by TrendActions it already did, because the actions were built with the main window. floodWhileRecording also counts rows in the CSV and compares lines sent with lines counted, and that logic stays as it is.

There is no new test here: the benchmarks themselves are the check. Their reports should keep the same names, units and pass thresholds, such as ">= 200000" lines/s with no lines lost. Running them once after the change confirms the trend window opens within the limit, the recording file fills, and the memory figure still reflects every sample held.